The shared track state in this header has no access to the synth engines themselves: the three track engines and the browser preview engine are not declared there. Every caller therefore has to work out for itself which engine live MIDI reaches, and how an edited sound gets to it. The shell, and a new test that calls the audio callback directly, need shared access to those engines. They also need one common way to find the engine for the selected track and to push the selected sound's edits to it. Separately, the comment on `selectedSynthTrack` is garbled.

Right now the header declares the patches, the track sound names, `selectedSynthTrack`, `bank` and `editorPatch()`, but none of the engines. A new audio-callback test wants to create `synth` and `extraSynths` itself, give them `bank`, and render through `audio()`. For that the engines have to be globals declared here and defined next to the patches. I'm adding the `<memory>` include for `unique_ptr`, and I'm declaring `presetPreview` alongside them as the fourth engine, the one only the browser uses. While I'm in the header I'll repair the jumbled comment: the "0..2" note belongs with `selectedSynthTrack`, not with `bank`.

For the helpers I'm defining two lookups, because they behave differently. `selectedMidiSynth()` falls back to track 0 when the selected extra engine is null, so live MIDI plays track 0's engine instead. `engineFor(track)` does no fallback and returns null for a missing engine or any track outside 0..2. `apply()` gives the selected MIDI engine a `vora::sanitize` copy of `editorPatch()`. It skips the call when that engine is null. Tests should check the fallback when `extraSynths` entries are reset, the null results of `engineFor`, and that `apply` never touches a missing engine. Existing callers that reach engines some other way still need a look.